When a user types a password containing bytes that are not valid UTF-8, the request cannot be written as JSON. Today it fails with the generic "数据错误" message, or goes wrong in some other unclear way. The user should instead be told plainly that the password holds characters that cannot be sent, and asked to enter it again.

The console logs also need a fix. Every password field in a logged body, including the old and new passwords of a password change, should be masked.

The builder header declares maskedForLog, which masks password fields for the console. Nothing in it can tell the network helper that a password cannot be sent at all. A password whose bytes are not valid UTF-8 cannot go into any JSON text, so today the failure shows up later and reads like an ordinary bad request. I want postNetworkRequestWithType to catch this before serializing and fail with a dedicated message, kUnsendablePasswordText.

The check belongs in the builder, beside maskedForLog, so that both use one list of password keys: "psw", "oldPsw" and "newPsw". I will expose that list through passwordKeys so the two cannot drift apart. Putting the check inside the JSON writer would hide the cause, because the writer cannot know which field failed or why.

While I'm in this header, I'll move the query-pair type onto ORBQueryPairs from the new request table. The header then has to include ORBRequestTable.h. The doc comment will say that the builder reads from that table. I'll also expose joinQuery separately, so the percent-encoding of name=value pairs can be tested on its own, apart from the address.

Edge cases for hasUnsendablePassword:
- A password field holding a non-string should probably not count as unsendable.
- Empty strings are valid.
- Truncated multi-byte sequences and stray continuation bytes must be rejected.

Tests should pin down:
- A body with an invalid-UTF-8 "newPsw" fails with the password message and is never sent.
- Valid Chinese text passes.
- maskedForLog masks all three keys.
- joinQuery encodes "&", "=", "+", "#" and spaces, and leaves unreserved characters unchanged.